A packet that arrives a little behind the newest one in sequence, but whose timestamp does not fit the newest one's time, is mishandled today. If it carries the marker bit it starts a new timeline. Otherwise it is dropped as fitting nothing, and it arms the jump check, so a following packet in sequence can start a timeline. Either way, real late packets or duplicates can break the playout order. Such packets should be dropped as late or as duplicates and should never start a timeline.

Right now `PlaceInTimeline` returns a bool. It queues a packet that fits the newest in time and is not ahead of it, and starts a new timeline when the sequence continues but the timestamps stepped. It also places an out-of-order packet of the previous timeline. Everything else falls to the marker or `jump_` branch: a marked packet starts a timeline at once. An unmarked one is logged as fitting no timeline, sets `jump_` to s+1 and goes to `DropLate(f, false)`. So a packet only a few numbers behind the newest, with a stale timestamp, is treated like a possible new stream. A marked late packet, or two late packets in a row, can throw the buffer onto a timeline that does not exist. It is also never recognised as a duplicate, and its loss is never counted. A bool cannot say "passed", so I am making the result a three-way `Place`: queue, passed, or none.

I am placing the new check after the previous-timeline test, so old-timeline stragglers still queue there. It goes before the marker/jump test, for a `SeqDiff` that is strictly negative and greater than `-kMaxMisorder`. The packet gets `timeline_`, and `newest_` and `jump_` stay untouched. `Accept` then sends `kPassed` down the existing passed path, which checks `outWindow_` for a duplicate and otherwise drops it as late. That path can now be reached before anything has gone out. So the `counted` flag must also require `haveExpected_`, or it would read stale counting state. Tests should pin down several things. A marked packet a few behind with an off timestamp must not start a timeline. Two such packets in sequence must not either. A replayed, already-played packet must be reported as a duplicate. A passed packet before any output must not be counted.